When the server refuses one row of an applied batch, the OCI row writer throws away the whole batch. The `maxErrors` argument it takes is ignored. Users moving large tables want a mode where every row the server accepts is committed, and each refused row is reported with its position in the batch and the server's message.

Today the OCI writer runs the prepared INSERT as one array execute with OCI_DEFAULT. Oracle stops at the first refused row, so `applyUpdates(int)` can only refuse the batch as a whole. It ignores `maxErrors` and reports a single refusal and row. The interface is moving to a keep-good-rows switch on the base writer, and `applyUpdates()` loses its argument. So the header needs the new override signature, plus `sentRows()` and `refusedRows()` overrides so the transfer can see rows already flushed under the memory budget. It also needs a `refusedRows_` member. Rather than retrying rows one by one, I execute with OCI_BATCH_ERRORS when the mode is on. A clean execute then costs no extra round trip, and each reported error maps to row `sent_ + iteration + 1`.

Edge cases: errors from earlier flushes must be collected, not overwritten. `resetBatch` must clear the list. A failure of the whole apply still refuses everything. A test should check that the stored and refused counts add up to the batch, and that refused positions are correct across a mid-batch flush. It should also check that off mode stays all or nothing.